The company information dialog in the maintenance module cannot be built without handing it the whole application session, and the code that saves the company record writes straight into that session. This ties the maintenance code to the application shell. I want the dialog to need only the database and the message service, and to report the saved company values back to whoever opened it. Its behaviour should not change: validation order and focus, field length limits, and cancel leaving the record untouched.

Today the test builds TfrmCorpInfo from the session. On the store side, SaveCorpInfo takes a Session, saves through CorpInfoStore on session.db(), and then calls ApplyCorpInfo. That copies the trimmed corpName, obligorNo and taxNo into the session. Because of this the store header forward-declares Session and the source includes app/Session.h, so maintenance reaches upward into the shell. I plan to make SaveCorpInfo take a Database and return the trimmed record as a std::optional, with nullopt when the save fails. The dialog, now CompanyInfoDialog, takes the database, the message service and a callback that receives the saved CorpInfo. Keeping the Session parameter behind a smaller interface would still leave a dependency on the shell. A callback lets the owner decide what "apply" means. The startup code and the tests forward it to f.session.applyCorpInfo, which the session probably needs to gain in place of the removed free function; I still need to check that. The screenshot test builds the dialog without a callback, so the parameter should default to doing nothing.

The edge cases are failure and cancel. The callback must fire only when the save succeeds, and reject must neither save nor call it. These tests already cover most of this. They check that the empty boxes are named and focused in check order, that the existing record is edited with maxLength 50 for CorpName and 10 for PostalCode, and that after cancel CorpName in the table still reads 北方机械厂. Each now builds the dialog with the forwarding lambda. The startup test still checks that session.corpName becomes the new name after OK, so the forwarding is exercised end to end.